Saving a shape object that cannot be saved (no mesh, or no named program) still writes part of its record first, so a world file gets a half record. Separately, when a ShapeIndexed3D loads a block holding a plain Shape mesh, the load fails with no message. Refused objects should write nothing, and the refused mesh should be reported by class.

Right now Shape3D::save calls Object3D::save before it checks for a missing shape. When the shape is null, the base record is already in the stream before the error goes out, so the output ends up with a partial record. The fix is to do the shape check first and only then write the base record. The world tests should then see "0\n" for a refused object. World::save probably still needs a look so it skips a refused object whole, name included. In Shape3D::load, when setShape rejects the loaded mesh, the mesh is deleted and false is returned without any output. I want to log "[ERROR] <class> does not take a mesh of class <meshClass>" using getInstanceClassName(), so a subclass reports under its own name.

In the ShapeIndexed3D test I take the saved text, strip the leading class line, and rewrite the mesh class from ShapeIndexed to Shape. Then I check three things: load returns false, the last captured line is "[ERROR] ShapeIndexed3D does not take a mesh of class Shape", and shapeIndexed stays null. In the storage tests the refused saves should leave the stream empty.